Volume detection reads an exFAT or FAT32 volume only by its main boot sector. When that copy is damaged or missing but the backup is intact, the volume should still be recognised, sized and cached from the backup. Tests need a way to build a complete, checksummed exFAT boot region.

The test helper header can build only a single exFAT boot sector today. To prove that a main copy with a bad checksum gets rejected in favour of its backup, tests need the whole 12-sector boot region: the boot sector, eight extended boot sectors each ending in the 0xAA550000 signature, two empty sectors, and a checksum sector. The checksum covers sectors 0 to 10 but skips VolumeFlags (0x6A, 0x6B) and PercentInUse (0x70). I am adding a declaration for a region builder next to MakeExfatBootSector. It takes an already-built boot sector, so existing params-based callers stay untouched, and bytesPerSector defaults to 512.

Only the first bytesPerSector bytes of the boot sector are copied in, and the rest of that sector is zero. The checksum is computed once over the region as built. A test that later edits a field such as VolumeLength therefore gets a failing copy on purpose. The implementation and the probe and match tests come along with this.